The exit-effect tests still sit on the older test support (the layout fixture with its own driver and picture helpers), while the other effect tests are moving to the shared EffectBench. Every test repeats the same set-up by hand (reset, rectangle, speed, paint the old picture, step delay) and then checks separately that the effect finishes. I want the exit tests on the common bench, with one short set-up per run, the "finishes with -1" check built into each step sequence, and near-duplicate tests folded together. The behaviour they pin down must stay the same, for both parametrised modes.

Today ExitTest derives from test::EffectLayouts and pulls in support/effect_driver.h and support/picture.h. Most tests call SetRect, sometimes SetSpeed, then PaintOld, sometimes poke element.stepDelay, run Steps with pictures drawn in 'o' for the old content, and then write their own EXPECT_EQ(Call(f), -1). Tests with a second run call Restart() and repeat the whole sequence. The every-exit sweep is the worst case: it rebuilds element from ElementNode{}, copies the header back in, and casts the rectangle to uint16_t.

The shared EffectBench, which the comb tests already use, exposes node instead of element, Reset, SetRect, SetSpeed and FillInside, so I move the fixture onto it. The old picture becomes FillInside(7), so every expected picture swaps 'o' for '7'. In SetUp I call EffectBench::SetUp() and turn on checkEachCall. What that flag checks after each call I still need to confirm on the bench side, but probably it is a per-call sanity check such as the outside of the rectangle staying untouched, which the old fixture never did.

To remove the repeated set-up I give the fixture one Start(x, y, w, h, speed, stepDelay = 0) that runs Reset, SetRect, SetSpeed, FillInside(7) and sets node.stepDelay. Putting stepDelay in Start, and not leaving it to each test, matters. The old OneSidedErases test had to reset element.stepDelay = 0 by hand after Restart, and a forgotten reset would quietly leak a delay into the next run. Steps also ends with EXPECT_EQ(Call(f), -1). Every sequence in this file ended that way, so folding the check in costs nothing and makes "one more call finishes" part of what each picture list means. The scroll and slide tests are getting matching Start helpers, so the files stay alike.

With set-up cheap, I merge EraseFromMiddleColumn and EraseToMiddleColumn into one test about the odd middle. The first run keeps stepDelay 6, with a comment that the centre-symmetric erases ignore it; the second uses width 7, height 1. The single-pixel-line loop becomes Start plus Steps(f, 4, one blank picture), which still demands 4 and then -1. I drop the separate ClearInstant test. The every-exit sweep probably runs it as one of the ExitEffects slots, but I need to check that before relying on it. The sweep now just calls Start with the corner position; Start takes int32_t, so the uint16_t casts go.

The edge cases to watch are in the sweep. The old code kept the header across the manual reset. I need to check that Reset keeps or restores node.header, or Run on ExitEffects[slot] would see a blank element. Speeds 0, 8 and 1000 must still map through SetSpeed as before. The RowErases comment about 6 / 2 + 1 rows a side must still hold with speed 8 on a 5-row rectangle. OneSidedErases must keep its three distinct results: 6 from the entry delay, 4 at speed 0, and 1 at speed 4.

The instantiation moves from Layouts/test::LayoutName to Modes/test::ModeName over the same values 1 and 4, matching the bench's naming. The assertions stay the same strip-by-strip pictures, and each run now also has to show the final -1. Once the bench side is in place, the suite should pass unchanged in meaning under both modes.